The fake file dialog in the editor's headless test harness always cancels, so no test can drive a flow where the user actually picks a file. Examples are adding a picture or music and then previewing it. Tests should be able to script the picked paths and check which file filter each dialog asked for.

Today `FakeFiles::openFile` ignores its filter and returns false, so every dialog the dialog code opens looks cancelled. That was enough while no test chose a file. Now `previewPathOf` must tell an absolute path the dialog returns, which can start with "/", apart from a mod-relative reference. I want tests that go through the real selection path rather than only calling `previewPathOf` with strings.

I give the fake a queue of answers, held in a `std::deque` so popping from the front is cheap, and hand them out one per call. When the queue is empty it still returns false. Existing tests that never fill it keep the cancel behaviour, and a test can script a pick followed by a cancel. It also records every filter, including on a cancel, so a test can assert that a background button asks for images and a music button for audio, and how many dialogs opened. I need to include `<deque>`.